The test fixture in the network-check page tests is named pageInWizard. The name suggests a generic "page sitting in a wizard". The fixture actually builds a specific road: the tested page placed between the two pages a registered road leads to. It should be renamed so readers of registeredRoad and repliesOnlyWhileActive can see what they are getting.

The helper struct owns a QWizard and a testPage, and its constructor places pageFrame pages around the test page at fixed ids such as plugPageId, with the test page itself at failedPageId. Its comment already says it is the test page between the two pages the registered road leads to. The name pageInWizard hides that, and it reads as though any wizard would do. I am renaming it to roadWizard so the name matches the comment and the registeredRoad test that uses it. I am not adding a second fixture or making this one more generic, because both tests need exactly this layout.

It is a pure rename. The constructor name changes along with the struct, and both uses switch over, in registeredRoad and in repliesOnlyWhileActive. Behaviour stays the same, so there is nothing new for a test to pin down. The existing tests just need to compile and pass unchanged.